The run benchmarks only measure the bare calculator window: how fast a program steps through the window's run chain, and how long a tap on R/S takes to stop an endless loop. The calculator now normally sits in a workbench with program, registers and tape panels beside the face, and those panels refresh while a program runs. That cost is never measured, so a slow panel could drag down run speed or R/S response without anyone noticing. I want the same two measurements taken again with all three panels on screen, reported next to the existing figures so the two can be compared.

The benchmark file has two window-level measurements, BM_RunChain and BM_RunStopLatency. Each builds a CalcEngine, a Settings and a MainWindow through makeWindow. It assembles a program, then either delivers key A and pumps events until runActive() goes false, or posts an R/S press and release and times how long engine.mode takes to leave kRun. Both construct their window inline, so neither can be pointed at a face that lives inside the workbench.

What I need is each measurement twice: once on a bare window and once on the face of a Workbench with its panels open. The cleanest way is to pull the measuring loops out into helpers that take the engine and a window. runChain takes a MainWindow reference. runStopLatency takes a raw MainWindow pointer, because postEvent wants a QObject pointer, which used to be window.get(). The existing benchmarks become thin wrappers that build a window and call the helpers. The two new ones, BM_RunChainWithPanels and BM_RunStopLatencyWithPanels, build a workbench and pass bench->face(). The latency variant keeps UseManualTime, millisecond units and 50 iterations, so its worst_ms counter lines up with the bare figure. Copying the loops into new functions would have been quicker, but the two copies would drift and the comparison would stop being fair.

A makeWorkbench helper builds the Workbench around a MainWindow from makeWindow, shows it, and turns on the three panels through programAction, registersAction and tapeAction. It triggers an action only when it is not already checked, because settings from an earlier run might already show a panel, and triggering a checked toggle would hide it. After showing, it pumps events for about 100 ms. That gives the docks time to lay out and paint once, so the first timed iteration isn't charged for setup. A fixed settle time is crude, but there is no single "laid out" signal to wait on across three docks.

For the latency variant, the R/S point comes from the face's own skinOrigin and layout. The mouse events are posted to the face, not to the workbench, because the key hit-testing lives in MainWindow. That holds as long as the face keeps its own coordinate system when it is embedded, which the existing computation already assumes.

Nothing else in the file should change. BM_BareRunStep stays as the floor the others are compared against. I also tidy the include order, putting program_source after calc_engine, and add QAction, memory and workbench.h.

Running these should show two things. The run chain with panels should stay close to the bare steps/s; if it doesn't, the panels' refreshes during a run are too heavy. The worst R/S latency with panels should stay close to the bare worst. Neither is asserted, since these are benchmarks, but the paired counters make a regression visible at a glance.